The GIF code scatters raw error strings such as "Color table is empty" or "Invalid color count", and bare format numbers such as 256, through the quantizer and its neighbours. Each file spells these out by hand, so wording and limits can drift apart. I want every error message and format limit to come from one shared definition, so they stay consistent across the library. Behaviour must not change.

Right now TFastColorLookup's constructor throws GIFException with a literal string when the palette is empty or has more than 256 entries. BuildOctreePalette does the same for AddStaticColors and for a ColorCount outside 1..256. The conversion, writer and encoder code repeats the same pattern. For example, "Unsupported color reduction method" is written out both here and in ReduceToPalette, and 256 appears in ImportTransparencyMask as well. I'm moving these to named message identifiers (GifMessage::TableEmpty, TableOverflow, ReductionMethod, ColorCount) and to a shared format constant for the 256-entry colour table limit, pulled in through GIFFormat.h. That gives one source of truth. Redefining the values locally in each file would keep the duplication.

The bounds have to stay exactly as they are. The overflow check is size() > limit, so a 256-entry palette is still accepted. I compare through a static_cast to std::size_t so the unsigned size() isn't compared against a signed int. The ColorCount range also stays inclusive of the limit. I still need to confirm that GifMessage resolves to the same text as the old strings, and that GIFException accepts it. A test should check that an empty palette, 257 entries, ColorCount 0 and 257, and AddStaticColors=true all still throw with the same message, while 256 entries and 256 colours are accepted.